The test that checks parallel TryOCD against serial TryOCD can pass without showing anything. If the test sheet has only one work unit that succeeds, any thread count gives the same answer. The test should refuse to count as evidence unless at least two units succeed, because only then is the choice of the lowest-index success actually exercised.

Right now ParallelGivesTheSerialAnswer asserts two things. There must be at least kTryOCDParallelFrom work units, and the serial FirstSuccess must succeed. Then it compares copies for 1 and 8 threads. The real risk in the parallel loop is that it returns whichever successful unit finishes first instead of the lowest index. With exactly one successful unit, both behaviours agree, so the test passes even against a broken reduction. I want a guard that fails loudly when the fixture stops exercising that case. That way a future change to the sheet or to TryOCD cannot quietly hollow out the test.

I'll add a fixture helper, Successes. It builds a TryOCDContext from optimizer and forced, runs EvaluateTryOCDUnit serially over every unit from MakeTryOCDWorkUnits, and counts the successful ones. The test then asserts that count is at least 2, with a message explaining why, and this sits before the thread comparison. The helper should evaluate units independently rather than stop at the first success, so it probably relies on EvaluateTryOCDUnit leaving the sheet untouched. That still needs a look.